Cleaning an output folder before an export can delete files that belong to a different project. Any file starting with the project name plus "_Row_" or "_Tile_" and ending in .stl or .png counts as ours, so cleaning project "P" also removes the outputs of a project named "P_Row_9". Cleaning should remove only this project's own tile files, and should never act on a folder that is really a link.

Saving the project file should replace the old file in one step and keep its permissions. A link at that path should be replaced, not written through. The export also needs to know the longest file name the output folder accepts, so it can refuse names that are too long before it writes anything.

Today `isTileOutputOf` decides what `cleanProjectFolder` deletes. It accepts a name that starts with the project name followed by "_Row_" or "_Tile_" and ends in ".stl" or ".png", with the suffix compared case-insensitively. Plain string comparison keeps names with '*' or '?' literal, but a prefix test cannot tell "P" apart from "P_Row_9" or "P_Tile_set". The folder check is `dir.exists()`, which is also true when the folder is a link to a folder somewhere else. So clearing can reach other projects' files, and can reach files outside the output folder.

I will match the whole file name against a pattern built from the exact tile name shapes. That is the escaped project name, then either Row_n_Col_n or Tile_n_RnCn. After that comes either _nxn.stl or .png, anchored with \A and \z. Digits are written as [0-9] so only ASCII digits count. Escaping the name keeps '.', '*' and brackets literal. The match also becomes case-sensitive, which is probably fine because we write these suffixes ourselves, but I should confirm the tile naming and `TileMeshStep` agree with this shape. The export side needs the same test, so I expose it as `isProjectTileFile`, which rejects an empty project name. The cleaner builds the pattern once, outside its loop. Before listing, it refuses a folder that is a link or not a directory, using `QFileInfo` rather than `QDir::exists`.

For the project file, I want a write that replaces the file in one step: write to a temporary file in the same folder, then rename it over the target. If the path holds a link, the link itself should be replaced, not its target. Rather than rely on what `QSaveFile` does with a link at the path, I will do it myself. I open a `QTemporaryFile` named ".<name>.XXXXXX.part" beside the target, then write, flush and close it, checking `error()` after the close. Then I call `std::rename`, because `QFile::rename` refuses an existing destination. Only after a successful rename do I turn auto-remove off. On any earlier failure the temporary file is deleted and the old file stays as it was.

A few edge cases follow from this. A target that is a real directory is refused up front. The permissions of an existing regular file are read beforehand and put back afterwards. For a link or a new file, the permissions are owner read/write plus group and other read, because a link's target permissions should not carry over. Errors come back through an optional `QString*`, so every write to it has to be guarded.

The temporary name adds 13 bytes beyond the file name: a leading dot, a dot before the six X's, the six X's themselves, and ".part". So the longest usable output name is the folder's NAME_MAX minus that. The output folder may not exist yet, so I walk up to the nearest existing ancestor and call `pathconf` with `_PC_NAME_MAX` on it. If that returns nothing usable, I fall back to 255. The project-file writer will call `writeFileAtomically` instead of using `QSaveFile`. The export's output check will compare the longest encoded name against `maxOutputFileNameBytes`.

Tests should cover cleaning project "P" in a folder that also holds outputs of "P_Row_9" and a "P_Tile_set" file. A project name containing regex characters should work, and so should digits outside ASCII. Sub-folders and links inside the folder, and a folder that is itself a link, must all be left alone. For the atomic write, tests should show that a link at the target is replaced while its target stays unchanged. Existing permissions should be kept, a directory target should be refused, and no ".part" files should be left behind after either success or failure.